The Windows dialogs are wired by hand: each dialog procedure decides which messages reach the window logic, and keyer work on a worker thread reaches the controls through a wrapping surface that forwards every call to the dialog's thread. Because of this, the logic cannot be driven the same way on Windows and under the portable tests. Every dialog should route its events the same way: button clicks, list choices, Esc, the close box, typed characters and a periodic tick. Holding input, closing the window, and running work off and back onto the window thread should behave the same for every window.

Today the Windows side has no single owner for a dialog's event loop. Every dialog procedure starts with runSentCall, which runs a std::function a worker sent as kRunOnWindowThread. Keyer work talks to the controls through WindowThreadSurface, which wraps a DialogSurface and forwards each ControlSurface call to the dialog's thread while the worker waits. The test for this starts a std::thread, pumps messages by hand with MsgWaitForMultipleObjects, and checks that the text set with setText reads back and that showMessage ran on the dialog's thread. The logic itself, such as MainWindow, gets a surface and a keyer and is poked from outside.

What I want instead is one host that owns the window. The logic implements a small set of callbacks: onButton, onListSelection, onTypedCharacter, onClose, onEscape, and onTimer with timerPeriodMs. A face gives it closeWindow, holdInput, runOffWindowThread and runOnWindowThread. This lets the same logic run under a test face on Linux. Work goes off the thread and comes back through the face, instead of through a surface that blocks a worker on every control call. So WindowThreadSurface, kRunOnWindowThread, kWorkerDone and runSentCall all leave the header. The test-only plainDialog no longer calls runSentCall and just returns true for WM_INITDIALOG. The MainWindow constructor changes to take the face and a link factory, and setUp becomes onOpen. The other windows, the dialog procedures and the uploader probably need the same treatment, and I still need to check each of them.

The tests here should drive real dialogs through that host. I'll write a Recorder logic that logs every event it receives. Its timer runs a script one step per tick and then closes the window. A helper, record, runs a Dialog with it. The Recorder is destroyed with the window, so the final script step copies the log out before the close. Posting messages in the prepare hook queues them before the first tick, so they arrive in order.

There are several edge cases. For each of the main, port, uploader, about and RTTY dialogs, I walk the child windows. I post a BN_CLICKED for every Button that is not a group box and a CBN_SELCHANGE for every ComboBox. Then I post Esc to the first child and WM_CLOSE, and expect exactly that sequence followed by "escape" and "close". The uploader's Load button has the same id as Esc's cancel code. An Esc keydown sent to that button must log only "escape" and never a click. For typed characters, the logic sees both 'a' and '#', but returning true for '#' swallows it from the edit box.

Held input needs its own check. One step holds input and clicks a button, and the next step releases it and clicks another. The expected log holds both typed characters and exactly one button entry, 4013. The test pins that a click made while input is held does not show up as a second button entry. Which of the two clicks 4013 stands for depends on the control ids and is worth confirming.

For threading, runOffWindowThread must run the work on a thread other than the test's own. A runOnWindowThread call made from inside the work, and the work's end callback, must both run on the window thread, which is the test's thread because the dialog runs modally there. A script step sleeps to give the work time to finish before the close. The file now needs functional, string and the dialog header, and no longer needs thread.